The test harness's fakes do not behave like the desktop. A copy posted from the keyboard lands on the pasteboard at once instead of after a delay. Alerts take no time. Hiding or activating the app does not reach its windows. Tests should exercise the app's real timing and window behaviour.

Today the harness builds the pasteboard, alerts and keyboard fakes with no arguments. It also never tells the fake application which windows it owns. The fakes in the other file now need these things. The pasteboard keeps writes pending against a clock and flushes them in settle. The keyboard's postCopy schedules its onCopy write through the pasteboard after copyDelay instead of calling it directly. The alerts fake sleeps the loop for secondsUp inside runModal. hide and activateIgnoringOtherApps walk application.windows to set hiddenWithApplication. So I pass loop to the pasteboard and alerts, pass the pasteboard to the keyboard, and register ui.window and ui.prefPane as the application's windows in the constructor.

Member order matters. The keyboard takes a reference to the pasteboard, and the pasteboard is declared before it, so it is already built. loop has to be declared before pasteboard and alerts, which I still need to check. Tests should pin down three things. A copy shows up on the pasteboard only after the delay has passed. An alert advances the loop's time. Hiding the app marks both the window and the preferences pane hidden, and activation clears them.